When the status-notifier watcher disappears because the D-Bus connection itself has closed, the tray host watch tries to drop its signal subscription through the connection it was handed, which is null in that case. The subscription should be removed reliably however the watcher goes.

Right now OnWatcherVanished clears m_watcher and m_registered, then, if m_watcherSignals is nonzero, it calls g_dbus_connection_signal_unsubscribe with the bus argument GIO passed to the vanished callback. When the name vanishes because the connection itself went away, that argument is null. The unsubscribe then gets a null connection, so the subscription id is reset to 0 but the match is never actually removed. The watch already keeps its own connection in m_bus, which is the one the subscription was made on. So I'll ignore the callback's connection, leave the parameter unnamed, and unsubscribe through m_bus.get(), with a short comment saying why. std::exchange still zeroes m_watcherSignals, so a second vanish does nothing.

This is only correct if m_bus is still valid at this point. It is probably held for the watch's whole lifetime, but I still need to check that. The notify logic after the unsubscribe, gated on had or !m_told, stays as it is. A test should close the bus connection while a watcher is known. It should check that no critical is logged, that m_watcherSignals ends at 0, and that m_changed still fires.